Right-clicking a folder button in the output-folder button pane does not always bring up the "設定(&S)" pop-up menu. Over a button whose slot is not set yet, and therefore disabled, the right-click does nothing. The menu should open over every button, set or not, and over the empty pane beneath them, so that unset slots can be configured.

The window already has an eventFilter that swallows some events and passes every key press to SwallowKey. It knows nothing about context-menu requests. For the buttons inside pnlOutFolButton, delivery of that request is left to Qt's own routing. A disabled button is probably what takes the request and then drops it, so it never reaches the pane's pmnOutFolButton. Changing each button's enabled state or context-menu policy would risk affecting how empty slots look and behave. Instead I catch QEvent::ContextMenu in the filter, for any watched object whose parent is pnlOutFolButton. I pop up pmnOutFolButton at the event's globalPos and return true. This assumes the buttons already have the filter installed; that still needs a look. I also need the QMenu and QContextMenuEvent includes.

The test should right-click through the window handle, the way a real pointer would. It should cover an unset, disabled spbNo[0], plus spbNo[2] and spbNo[9]. It should also cover a point near the bottom of the pane, below the buttons, which the parent() check does not handle. Each time, it waits for pmnOutFolButton to become visible and then hides it.